When the uninstaller runs with switches, such as /S for an unattended removal or /LOG= for a log file, the switches are lost as soon as it hands the removal over to its temporary copy. The copy does the real work without them. The process the user or deployment script started also ends early, so its exit code says nothing about whether the product was actually removed. The copy should honour the same switches, writing to the same log file, and the process that was launched should end with the exit code of the removal, so that scripted uninstalls can detect failures.

Today `handOverToCopy` copies the program into a private or temporary folder and starts the copy with only the hand-over switch, the original's process id and the original's path. It then closes both the thread and the process handle, so the original has no way to follow the copy. The switches the user typed are never passed on. The copy also starts in its own folder, which means a log path given relative to the original's location would point somewhere else.

To fix the switches, I rebuild them in front of the hand-over switch: "/S " when `runSwitches.unattended` is set, and `/LOG="…"` with `runSwitches.logPath` in quotes. The log path has to reach the copy as a full path. I probably still need to check that the path is made absolute when it is parsed, before it gets here. The extra text needs room, so the switches buffer gets `kPathBufferSize + 16` and the command line grows to `3 * kPathBufferSize + 48`. I also need to check that `parseHandOver` skips these leading switches and still finds `/original:`.

The exit code is the harder part. The obvious approach is for the original to wait for the copy and return the copy's exit code. That fails because the copy has to delete the original's file and folder, and it can only do that once the original has ended. So the order is reversed. The original keeps the copy's process handle, which `handOverToCopy` now hands back through an optional `copyProcess` out-parameter instead of closing it; passing null keeps today's behaviour for runs without switches. The original then waits, holding the run lock and the installation folder. The copy opens the original with `SYNCHRONIZE | PROCESS_TERMINATE` and removes everything else. It then terminates the original with the exit code it is about to return itself, waits up to `kOriginalExitTimeoutMs`, and deletes the last file and folder. If the copy ends without terminating the original, `waitForCopy` returns the copy's own exit code. A failed wait or a failed `GetExitCodeProcess` becomes `kExitStepFailed`.

There are some edge cases. `openWaitingOriginal` returns null when the original is already gone, so the caller has to tolerate that. `endWaitingOriginal` closes its handle whether or not `TerminateProcess` succeeds, and it logs the code it uses. The callers on both sides still need updating to use the new functions.

The simulated Win32 layer needs `TerminateProcess`, per-process exit codes, and a way to make started processes end when they are waited on. Tests should pin down several things. The copy's command line must carry /S and the quoted full log path before the hand-over switch. `waitForCopy` must return the copy's exit code, or `kExitStepFailed` when the wait fails. A terminated original must report the code the copy gave it. A run without switches must still close the copy's handle and leave the original free to exit as before.